Stale bytes from an earlier exchange can still be queued when a request's last byte goes out. A late answer then gets read as the reply to the new request. Such leftovers should be discarded just before that last byte, after the inter-byte gap has elapsed.

Today CCommPort::SendByte does two things at once. When nGap is positive, it waits out the gap, which it measures from the later of now and m_tLineIdle, sleeping until Deadline(). It then writes the byte with WriteNow. Because both steps sit in one call, there is no moment after the gap and before the request's final byte when I can empty the receive queue. Draining earlier would leave a window in which a late reply arrives unnoticed.

I'll split the call into WaitGap(nGap), which keeps the same idle-time computation, and PutByte(byte, nGap), which only writes. The base port keeps SendByte as the gap wait (only when nGap > 0) followed by the write, and it builds a request sender on top that drains a bounded number of queued bytes between the last gap and the last byte. The port header and the simulated port need the same split. A fuzz test should check that a block write counts as successful only when the radio's answer to that frame really was a whole ACK.